When the locked screen's login is opened from the cover's button, it appears behind the waiting window, over the main window. The login should open in front of the window that waits. Today the test dialogs cannot catch this, because they discard the window each dialog is opened over.

The fake dialogs answer each call from a script and write a line to `log` for each call except the file dialogs. They ignore the parent widget in `message`, `inputBox`, `openFileName`, `saveFileName` and `printDialog`, and in `showModal` they never look at `dialog.parentWidget()`. So a test can check what opened, but not which window it opened over. The wrong-parent bug with the login stays invisible. I am keeping `log` as it is and adding a parallel record, `opened`, with one entry per call. Each entry holds what opened and the parent as a pointer to a const widget. Modal dialogs are named by `metaObject()->className()`, not by object name, so a test can expect "modal: TLogin". The file dialogs never wrote to `log`, so they get their own "open: " and "save: " prefixes.

In the idle-lock test, I save `opened.size()` before pressing Return. Then I assert that exactly one call followed, that it was the TLogin modal, and that its parent is the waiting `window`. On failure, the message names the class of the actual parent. The production fix that sets the login's parent still has to be made in the lock code.